Registry/settings keys in the contact-index code are spelled out as string literals everywhere ("DefaultFolder", "Folders", "FolderID" plus a number, "FolderDate" plus a number, and so on). A typo in any of them silently reads or writes the wrong value. The index lookup packs each found contact into one fixed-width string: 150 characters of display text, a two-digit field number, a journal digit and the EntryID. Readers then slice it apart by position. The step number is an int that every log message formats by hand. I want named, checked keys, a structured found-contact record and a step value that formats itself, with the same behaviour as today.

Right now IndexBuilder keeps its progress marker m_step as a plain int that starts at 60000. fail() turns it into a five-digit, zero-padded number inline with QStringLiteral("%1").arg(m_step, 5, 10, '0') whenever it writes the program log line. The settings calls spell their keys as literals. indexDefaultFolder reads "DefaultFolder" and writes "DefaultFolderDate". indexConfiguredFolders and indexedContactFolders read "Folders" and build "FolderID" + i. The folder-date write builds "FolderDate" + i, and message() builds "Folder" + folder. subIndexLookup reads "ViewCompanyname". The same names show up again in the options form and in the settings export, so one misspelling anywhere quietly splits a setting in two.

For keys I want one set of named constants, plus small functions for the numbered families: keys::folder, keys::folderId and keys::folderDate. That way the concatenation lives in one place. The export and the options form are moving to a keys::Key / KeyName type in the same way, and readSetting and saveSetting are being taught to take it. So I don't add a local helper here. I replace every literal in this file with the shared names. The numbered helpers have to produce exactly the same strings as today ("FolderID1" and so on), or existing configurations stop resolving. A test should check a few indices against the old spelling.

For the step I want a small Step type with a digits() method that gives the same zero-padded form. The many assignments like m_step = 60020 must keep compiling, so Step needs construction from an int. I'll check that digits() still pads to five characters. Every step value here is already five digits, so the padding never shows, but it should stay identical.

The larger change is foundListEntry. Today it returns fitted(display, 150) followed by a two-digit field, a '0' or '1' journal flag and the EntryID. Whoever displays the list has to cut the string at fixed offsets. The call-window code has an EntryIdAt = 153 constant for exactly this, and that constant is going away. I'll replace the string with a FoundContact record holding the display text, field, journal flag and EntryID. subIndexLookup will append it to a new found list on Lookup instead of foundList. The display text becomes display.left(MaxDisplayWidth).trimmed() with MaxDisplayWidth = 150. I still need to check what fitted() does exactly, so that a long name truncates the same way and the missing padding doesn't change what users see. The padding only existed to fix the offsets, so dropping it is the point.

Because the record replaces the string, everything that read foundList has to move to the new member. That is probably the contact-match window and whatever picks an entry by EntryID. Lookup itself needs the new member and the FoundContact type declared. I'd rather change these all at once than keep both forms, since a half-migrated list is exactly where offset bugs hide. I'll search the project for foundList and EntryIdAt to find every remaining reader.

Tests should cover the numbered key helpers, Step::digits() on a value like 60101, and foundContact. For foundContact: a name over 150 characters is cut to 150, trailing spaces are trimmed, the journal flag maps from the item's "Journal" property, and the EntryID passes through unchanged. With viewCompany set and both name and company present, the display should be the name followed by " (company)". The behaviour of the folder loop stays the same: the first unresolvable configured folder still stops the indexing, and in indexedContactFolders it still breaks out of the loop.